A watched process that opened a decoy file and then exits is no longer recognised as the same process while it is ending. Its last events, including the decoy being closed as it exits, go unattributed. Those final events should still be judged against that process.

RunsAsSeen first checks that the start time from /stat matches the recorded one. It then asks RunningProgram for the current program's device and inode and requires them to equal the recorded `runs`. When RunningProgram fails, the code substitutes an empty SDecoyFileId. For a process seen with a real program, that empty id never matches, so the check returns false. That failure is exactly what happens while a process is ending: its memory is gone and no thread shows the program any more. The decoy closed during exit, the event that matters most, is therefore dropped as "not as seen".

I plan to treat "no program visible" as acceptable and to compare device and inode only when RunningProgram succeeds. This does not let exec slip through, because an exec shows the new program at once and fails the comparison. Start time and the pidfd liveness probe still guard against PID reuse. Tests should cover three cases: a process that opens a decoy and exits, whose close event is still attributed; a process that execs another program, which is rejected; and a mismatched start time, which is still rejected.